When a user runs the CLI's disk or volume listing without enough rights, disks that exist but cannot be opened are silently dropped. If none open, the tool says "未发现磁盘设备…" or "未发现分区！", which is misleading: the disks are there, the user just lacks access. If some open, the others simply vanish from the list. I want devices that fail to open to be named along with their reason, after the normal listing if there is one. The "nothing found" messages should appear only when there really is nothing. A card reader without a card should still count as no disk.

Right now `RunDisks` calls `EnumerateDisks` with only a problems list. It prints those problems, and if nothing came back it prints the "未发现磁盘设备" hint and returns `kExitFailure`. Otherwise it prints JSON or a table and returns `kExitOk`. `RunVolumes` follows the same shape, printing "未发现分区！" when `request.volumes` is empty. Discovery itself used to drop any device whose `OpenDevice` failed, with the comment "no access, or gone: not offered". That is the root cause: an unprivileged user meets EACCES on every disk and is told there are no disks.

Discovery is getting an optional `UnopenedDevices` out-parameter. It records each path with its errno, skipping ENOMEDIUM. `request.unopened` probably carries the same information for volumes, and `UnopenedDeviceLines` turns the records into user-facing lines. In the CLI I want one small helper, `TellUnopened`, that writes those lines to stderr and reports whether there were any. That single boolean covers both uses. In the failure branch, the generic "not found" text appears only when nothing was unopened. In the success path I call it for its output and ignore the result. I prefer this to adding the devices to the table as rows, because the table columns describe opened disks and there is nothing to show for one that would not open. The GUI dialog makes the same choice, showing a box after the rows.

The success path needs restructuring. The JSON branch currently returns early, so the unopened report would be skipped. I'll turn it into an if/else with the table, then report unopened devices after both. Because the listing goes to stdout and the report to stderr, I call `std::fflush(stdout)` first so a terminal shows the listing before the complaints. Exit status stays `kExitOk` whenever something was listed. It stays `kExitFailure` when nothing was, even if every device was refused. The volume and scan source resolvers in other CLI files get the same treatment around "获取设备信息失败!", which is presumably why `TellUnopened` must be reachable from them too. Whether it is declared in a shared header still needs a look.

On edge cases: ENOMEDIUM stays silent, so an empty card reader alone still yields the plain "no disk" hint. Duplicate paths are recorded only once. A disk that opens while one of its partitions does not should list the disk and name the partition. Mixed errors should keep their own reasons: EACCES and EPERM read as 权限不足, and others, such as EIO, show `strerror`. The lines appear to end with a single root-rights hint, but only after permission failures.

A test against a fake sysfs with an injectable open should pin down four cases. With one disk refused, an empty reader and an image, the open disks and the image are listed and the refused devices are named with their reasons. With everything refused, nothing is listed but every device is named. With a disk that opens and a partition that does not, the disk is listed and the partition is named. With only readers lacking cards, the outcome is a plain abort with no lines.